The JSON parser and value type sit inside the i18n module, yet the OPC and markdown bridge calls, their tests and a fuzzer use them too. Every other module has to reach into i18n just to read a request header, and the value's public fields (kind, string, number, members, items) tie every caller to its internal layout. JSON should be its own small module with an accessor-based interface. The i18n bridge calls should read requests through it and behave exactly as they do now, with the same errors, messages and results for every input.

Today this i18n bridge file imports the i18n JSON header and aliases i18n::Json. It parses each request with i18n::parse_json and reads the value's raw fields directly. The kind field is compared against Null, string and number are read from members, members is walked as name/value pairs, and items is walked for the candidates list. Every value read in text_member, number_member, params_of and the choose registration goes through those public fields.

JSON is moving into its own module, and its value type now exposes accessors: kind(), as_string(), as_number(), as_object() and as_array(). Object members become pairs, so other callers switch from .name/.value to .first/.second. In this file I can keep the local name Json as an alias for json::Value, which keeps the rest of the code readable. I could instead rename every use to json::Value, but that would churn every signature for no gain. The predicates is_object, is_string, is_number and is_array and find() keep their names, so most of the logic is untouched. Only the field reads turn into calls. The structured binding over p->as_object() still works because pairs decompose into name and value.

The behaviour has to stay identical. A null params value still gives empty params, and a non-object params still throws "i18n/bad-request". Non-string candidates are still skipped quietly. Every error code and message string stays the same. I should check that as_string() returns something that can be copied into std::string and emplaced, and that as_number() gives a double for plain_number. Other callers need the same migration: the OPC and markdown bridge files, the OPC call tests, and the fuzzer, which still expects the "json/parse-error" code. The build files probably need a new json target too, and that still needs a look.

The tests should pin down that malformed JSON still reports the parse error. They should also cover a non-object request, a non-text member, numeric and text params, null params, and a candidates list with mixed items, and check that each gives the same output as before.